Some functions and constants on the catalogue and command-line code still use PascalCase while their neighbours (kLocale, kFormat) follow the lowerCamel and k-prefix style. Bring them in line so the API reads consistently, and keep the tests passing and less brittle.

Catalogue already exposes constants as kLocale and kFormat, but its functions AddLanguagePair and LoadCatalogueRows are capitalised, and CommandLine's exit status is ExitFailed rather than a k-prefixed constant. I am renaming them to addLanguagePair, loadCatalogueRows and kExitFailed. A plain rename is the honest fix; keeping old aliases would leave two spellings around. Every caller has to move with it. This test file's Machine helper seeds the database through the pair function, as do the other test fixtures, and the command-line code that defines failed() and openDatabase() uses the other two names. Other callers across the project probably exist and still need a search.

While touching this test, the "a database in use" row expects the whole sentence about the database being used by another program and locked. That ties the test to exact wording that belongs to the message's owner. What matters is that a locked database is reported, so I match only "gesperrt". The test keeps checking status 1, the reason on standard error and nothing on standard output.